When a service is started, the recorded sequence of events can show entries from the service's script before the "ServiceStarted()" entry. A failed start also leaves no trace in the record. The start entry should always come first, and a failed start should be recorded, so the sequence can be relied on.

Right now bServiceDemarre holds s.clVerrou, clears s.bArret and launches ExecuteService through _beginthreadex. Only after that does it store the handle, set s.bThread and record "ServiceStarted()". The new thread can begin running the script straight away. Anything the script records before the starting thread gets back to Enregistre lands ahead of the start entry, so the order depends on scheduling. Keeping the lock held does not help, because it only covers the thread's first wait and not whatever Enregistre calls come before that.

My fix is to record "ServiceStarted()" before creating the thread. The lock guard already has to cover the launch, and the thread does not exist yet, so nothing from the script can come first. Because the start is then recorded even if thread creation fails, I also record "ServiceStartFailed()" on that path before returning false. That way the record explains what happened. Anything that reads or compares these records probably needs its expected sequence updated. A test should confirm the start entry comes before the first script entry, and that a forced creation failure records both entries and leaves s.bThread unset.